When a JSON document holds members whose names look like array indices ("0", "10", "4294967294"), they come out first, ahead of every other member. This happens when the document is written back as text, read with GetJson, or round-tripped through GetDocument. The script engine lists such names first, and the document inherits that. A document should instead keep the order of the text it was loaded from. Members added later by SetValue, SetNumber, SetExpression, AddElement, SetElement or a JSON merge should come after the existing ones. This must hold however the document was loaded. Otherwise a parse followed by a write visibly reorders data.

Today Parse and every write go through the script engine. Parse evaluates the text as a script expression, and SetValue with json builds an AssignValue or Merge script around the raw value. The document's members therefore live as engine object properties. When they are serialised or listed, the engine's own property order applies: integer-index names first in ascending order, then string names in insertion order. So {"b":1,"0":2} comes back as {"0":2,"b":1}. The cause is the engine's property model. Any fix has to keep its own record of creation order instead of reading order back from the engine.

The surrounding work does that in several places. Parse tries the strict JSON grammar first and keeps a strict tree when the text is plain JSON. Values given to SetValue as JSON are parsed into a tree and handed over with SetGlobalTree rather than spliced into script source. Each successful write records member order for the resolved path. There is also a key-listing helper in the engine that reports creation order. The alternative of re-sorting the engine's output can't work, because once the engine has reordered the members their original order is gone. That is why order has to be captured at load and at each write.

My part here is the document-level tests, which must hold for every entry in kLoaders. The first test loads texts and expects ToText and GetJson("") to reproduce them exactly. It also checks that a copy made by LoadStrictJson of GetDocument("")->ToText() reproduces them too, so the order survives a round trip between documents. The texts cover several cases:
- an index name after a string name;
- several index names out of numeric order mixed with strings;
- nested objects and arrays of objects;
- objects inside an array whose members differ in order.

One text probes the boundaries of what counts as index-like: "4294967294" and "4294967295", "01", "-1", "1.5", "1e3", the empty name and "0". Whatever the engine treats as an index, the text's order must win. A repeated name keeps the place of its first occurrence but takes the last value, so {"1":1,"a":2,"1":3} becomes {"1":3,"a":2}. A nested object read with GetJson("o") must also keep its order.

The second test is about additions, and each case states the full expected text. A bracket path like [0] on an object adds member "0" at the end. A run of SetValue, SetNumber and SetValue calls appends members in call order. Removing "0" and setting it again puts it last, after a member added in between. AddElement at [3] creates an array member last. SetElement on an object adds "2", then "0", after "x". SetExpression at [9] stores the evaluated value 9, and a later member follows it. A JSON value set as a whole keeps its inner order, nested objects included.

A merge is the subtle case. Existing members keep their places, "0" gets its new value where it stands, and the new members "1", "a" and "c" follow in the order of the merged text. Clear followed by writes must start a fresh order with no memory of the old root.

I keep these tests data-driven with SCOPED_TRACE naming the loader and the case, so a failure points to the exact load path and operation. Tests for names, values and the engine helper belong with their own suites.